The controller limits how many panels a burst of FMC-type changes can build, but that limit only holds inside its own timer-driven drain of the bus. Datagrams delivered by any other call into the bus tick are not covered: every type change builds a panel, and the replaced ones wait for deferred deletion, so they can pile up. A change that is held back also waits for the next timer tick, leaving the wrong panel on screen until then. The limit and the cleanup should follow the event loop, whoever delivers the datagrams.

Today showTime calls drainBus, which sets m_draining, clears m_panelMadeInDrain, acts on any m_panelSwitchDue left over, runs twmp_net_tick and then frees the replaced panels. In fmcTypeHasChanged, the rule "the first change acts, later ones only set the due flag" depends on m_draining. In showPanel, the old panel is only queued for freeing during a drain and gets deleteLater otherwise. So the limit depends on who calls the tick. A deferred switch also waits a whole timer period, which is why the fuzz harness calls showTime twice.

I will tie the limit to an event-loop pass instead. The first panel built in a pass sets m_panelMadeInPass. std::exchange makes sure only that first build posts a queued call to endPanelPass. Further type changes in the same pass only set m_panelSwitchDue. Because endPanelPass runs from the event loop, no panel call can be on the stack. It clears the flag, acts on a due switch and frees the replaced panels. So showPanel always puts the old panel in m_replacedPanels and never uses deleteLater. showTime then just ticks the bus, and drainBus and m_draining go away. One edge case: a switch made inside endPanelPass goes through showPanel again, which sets the flag and queues one more pass. That pass finds nothing left to do, which is fine. Once a pass has ended with no change, a single change acts at once again, so the page that follows it in the same datagram still lands on the new panel.

The header comments and members need updating. The test should build one panel in showTime and the second, for the last type, in the next processEvents. Only one panel should stay alive. It should also check that a single later change still carries its page onto the new panel. The fuzz harness should flush posted events instead of calling showTime a second time.